The storage-directory tests are harder to maintain than they should be. Each test file files captures through its own copy of the same "reserve a name, write a PNG, add it" steps, and the durability tests build a library by hand. Several tests overlap: one checks that the folder in use is a no-op, another checks that reset on the default is a no-op, and two near-identical tests cover folders that cannot be created or written. I want the suite shorter and sharing one way of filing captures, with the same behaviour still covered and less coupled to exact wording.

Right now this test file carries a private fileCapture(HistoryManager&) in its anonymous namespace. It reserves a name with newFileURL, writes a PNG there and calls add with ScreenshotKind::area, then returns screenshots().first(). It pulls in HistoryCoding.h, which this file probably no longer needs. The durability tests have their own fileCaptures loop and construct a HistoryManager by hand so they can point its data home at a tiny disk. That makes three ways of doing one thing. The fixture is the right home for it, so I am adding a static fileCapture to LibraryFixture plus a capture(kind) convenience that uses the fixture's own library(). I am also adding a dataHome field that restart() uses when it is set. With that, the durability tests can drop their hand-built library and read problems straight from the fixture.

With filing shared, I want to tighten the storage tests themselves. The first test, for the same folder written oddly, already shows that nothing is stored, no history is written and no signal fires. The old reset test's first half, reset while on the default, asked the same question. So I am folding that into the first test as one more expectation that resetStorageDirectoryToDefault returns an empty StorageChangeResult. I am renaming it theFolderInUse_isANoOpHoweverItIsWritten. A small pathStored helper replaces the repeated m_values.contains("storageDirectoryPath") checks.

The second half of the reset test, migrating back to the default, fits best at the end of the migrate test, after restart. By then the restarted library holds two entries, so the reset should report two moved and none failed. The default's path should then be stored explicitly, and a's file should exist under the default. This replaces the old case, which set up its own temporary target for a single capture. I am dropping the explicit isUsingDefaultStorageDirectory false check mid-test, since the stored path and storageDirectory() already pin where the library points. The old migrate test advanced f.now between captures. I need to check that newFileURL still yields distinct names at a fixed clock before I drop those steps.

The create-failure and write-failure tests differ only in the folder they try. One is a path under a file that stands in the way, the other /proc/self, which refuses new files even to root. I am merging them into a loop over both folders. Each folder must give success false, zero moved and a non-empty errorMessage, and I print the folder when the success check fails so it's clear which one broke. After the loop, the library must still be on the default with no stored path and the history bytes unchanged. This does loosen the write case: it no longer insists on the "Cannot write to that folder: " prefix. I accept that because the user-facing text may change, and a test that breaks on wording says little about behaviour.

On the same grounds, the failed-move test compares the whole result against StorageChangeResult{true, 0, 1, {}} instead of three separate field checks. It requires only that the one log line mentions the capture's file name, not the exact "migration failed for" phrasing. The skip for a missing second file system at /dev/shm stays as it is.

What the tests must still pin down: a no-op leaves settings, history and signals untouched both ways. A migration counts targets that already exist as moved, leaves same-named sources behind and removes the write-test file. The next start drops entries whose files never arrived. A refused folder changes nothing. A failed move is still a completed change that gets counted and logged.